The undo/redo messages in the main window ("矩阵状态已改变，无法撤销!", "已跳过: " and the "、" separator) are fixed Chinese text. They never pass through Qt's translation system, so they stay in Chinese when the interface runs in another language. They should follow the chosen language like the rest of the window.

Today stepBack builds its messages with ui::uiText. That covers the refusal shown when the matrix no longer holds the state a step expects, and the list of skipped outputs joined with "、". As far as I can tell, uiText only turns the literal into a QString and never looks anything up in a translator. The same pattern runs through the other TForm1 sources, and they are all moving off uiText in this pass, mostly to tr(). tr() goes through TForm1's translation context, so lupdate picks these strings up and the installed .qm files supply the text.

I am also wrapping the separator in tr(), because "、" is a Chinese enumeration comma and other languages want their own. The redo/undo choice stays as it is: each branch picks its own complete sentence, and I keep it that way rather than composing one sentence from parts, which would be hard to translate. Once nothing in the file uses uiText, the ui/Text.h include and the using declaration go too. Whether Text.h itself can be deleted still needs a check across the project. A test should switch the language, then trigger an undo after an external change and an undo with skipped outputs, and check that the translated text appears.